The Lines window opens at a fixed size taken from its layout. On a small screen it can be taller than the display, and some controls then sit off-screen with no way to reach them. The window should open no larger than the screen it appears on and be centred there. Its lists should shrink so every control stays usable. A window whose remembered place no longer fits on a screen should be brought back onto one.

Today frmLines calls setFixedSize(sizeHint()) and moves itself to the centre of the primary screen's available geometry, the same thing centreOnScreen does for other windows. The size hint counts every list at its full height, so on a short display the window overflows and the user cannot resize it. I am adding fitOnScreen to this header, beside centreOnScreen. It keeps the layout's size as the starting size but caps it at the available geometry of the screen the window opens on, and leaves the window resizable. It also lowers each list's minimum to a few rows and columns and turns on horizontal scrolling, so the layout can actually get smaller. I have to skip lists that belong to owned child windows, and invalidate the layouts between a list and the window so the window's minimum really drops.

For windows restored to a saved place I am adding placeFrameOnScreen. It takes the screen that holds the frame's centre and shrinks and clamps the frame onto that screen. It returns an empty rect and changes nothing when no screen holds the centre. Before the window is shown there are no real frame margins, so it guesses them from the style's title bar and border metrics. The header needs a forward declaration of QRect. Tests should check three things: the returned frame lies within the available area, an off-screen centre gives an empty rect and leaves the window alone, and a window with a large layout opens no bigger than its screen.